The sources don't match the project's current formatting style. Short function bodies are kept on one line, and some call arguments are wrapped differently from what the formatter now produces. That makes every formatter run produce churn. I want this test file, and the other sources that drift the same way, reformatted to the current style with no change in behaviour, so later changes show only real edits.

This is formatting only. The `segment` helper here and `CSchematicDlg::findModule() const` elsewhere are written as one-line bodies. The current style puts short function bodies on their own lines, so both become three-line definitions. In the `FlushOffset.Examples` table, the formatter packs the three middle cases onto one line. The trailing comment about -76 / 16 truncating to -4 then ends that packed line, right after the `{180, 64, -64, 0}` entry it explains, so it still belongs to the right case. In `WhatCountsTowardsTheMinimum`, the lambda that sets `c[0].x0 = 300` now fits on one line, so it collapses. The expected value 8944 stays on the continuation line.

I'm running the formatter rather than hand-editing, so the result is exactly what it emits and stays stable on later runs. I'm not tweaking the array layout by hand, because that would just be undone. Nothing semantic changes: every case tuple, lambda body and expected value stays the same. So the existing `FlushOffset` tests should pass unchanged, and no new test is needed. The only check is that a second formatter pass changes nothing, and that the other files probably get the same treatment.